Saving a Text or HTML report from the submit page opens its file dialog directly, bypassing the shared UI services. Tests therefore cannot stub or inspect that dialog. Two types also describe the same dialog under different field names. The report save should use the shared services and a single request description.

Today `SubmissionReport::saveDialogSetup` returns a `SaveDialogSetup` with filter, defaultSuffix, title and fileName. `SubmitPage::saveReport` hands it straight to `askSaveFileName`. The services layer has its own `FileDialogRequest`, whose defaultExt and initialFile say the same things under other names. The Reports test reads `services.fileRequests`, and it can only see a request if the page asks through `UiServices`. I want one description of a save dialog that the page passes to `UiServices::instance().saveFileName`.

I could convert between the two structs at the call site, but that keeps two vocabularies alive. Instead I fold everything into `FileDialogRequest`, using defaultSuffix and fileName, and rename the function to `saveDialog`. The header include changes too, and so do the `textDialog`/`htmlDialog` helpers and the test tables. Aggregate initialisation depends on member order, so the table entries need the order filter, suffix, title, fileName, followed by a trailing member. The per-format test should still pin the exact strings. The button test should check that the recorded request's title, filter, suffix and fileName match what the report module produced.